Operator orders typed on standard input while the simulator serves, such as cutting the converter, today wait until the exchange in progress has finished. They should take effect at the moment they are typed, even mid-exchange, so the operator can test a printer failing while it works. Page and API changes should still fall between exchanges.

Today Lane::Change takes the Control mutex and then always polls Sim->Answering() for up to IdleWaitMs before running Fn. The Wait flag only decides whether it blocks on the mutex or gives up with false. So the operator's Control path, which passes true, still waits for the answer in progress to go out. That makes a fault in the middle of an exchange impossible to produce from the console. One bool cannot express the difference, because the two callers differ both in how they take the turn and in whether they wait for the answer. I am splitting it into two calls. ChangeBetween keeps the try_lock, the idle wait and the false result that the web Fault and Reset handlers turn into a 409. ChangeNow holds Control only as a lock_guard and runs Fn at once, so it still comes in turn with the page's changes.

Control switches to ChangeNow, and both web handlers switch to ChangeBetween. A test should check that an operator order applies while Answering() is true. It should also check that an API change made while an operator change holds Control still gets a 409, and that an operator order blocks only until a change already under way ends.